Importing a configuration has no documented size limit. Today the host refuses text above INT_MAX bytes and otherwise leaves size to the XML library, whose limits change between releases. Add-ons cannot tell in advance what will be refused. Users should get one published maximum, in UTF-8 bytes, that ImportClassifications and ImportProperties apply the same way, so an add-on can check a file before reading it.

Today the host's parser refuses only text larger than INT_MAX, and it checks that only after the blank test. Everything else depends on the XML library's own limits, which differ from one release to the next. I want a single bound that belongs to the host, 64 MiB. It goes in the public entry-table header next to the other Fv constants, so add-ons such as the properties-and-classifications plug-in can refuse a large file before reading it. I state the bound as the UTF-8 size and say a longer text gets FvErr_BadXml. The parser then checks size before blankness, and its message names both the size and the bound.

For the host's bound to be the one that holds, the parser has to set XML_PARSE_HUGE. That option also removes the library's nesting limit, so I count element depth myself and stop past 256. The test pins the edge: exactly the bound imports, one byte more is refused with the exact message, and 300 nested Items fail on their line.